The source-space plotting can only be driven by the command-line program: it reads every file itself and always ends by writing a picture file. Other callers, such as another tool that already has the MRI or the outline in memory, or a fuzz harness that wants to check the drawing path without encoding an image, cannot reuse it. The option readers that check origin, radius, slices and resampling are also private to the program. The plotting should be usable as a library. It should accept an in-memory MRI or outline, checked just as if it had been read from a file. It should let the caller decide what to do with the drawn scene. Its number readers should be shared, so that every caller refuses bad input with the same messages.

Right now `plot_source_space` takes a `PlotSettings`. It checks the picture name's extension and opens the output before reading anything. It then reads the source spaces, picks one, loads the surface and the MRI from the named files, builds a `Scene` with `make_scene`, and has `draw_and_write` write and commit the file. The option parsers (`read_origin`, `read_radius`, `read_slices`, `read_interp`) sit in the program's argument file with their range constants. The fuzz harness probably links `plot_args.h` only to turn option words into settings, and it has to copy the panel sampling itself.

The settings struct becomes `kivPlotRequest`. It gains two non-owning pointers, `mri` and `outline`, for data the caller already holds. I split the work in two. `kiv_plot_scene` reads the source space, resolves the outline and the MRI, and passes the scene to a callback with an opaque state. `kiv_plot_source_space` keeps the old behaviour: it checks the extension, opens the output first so an unwritable target still fails before any reading, then calls `kiv_plot_scene` with a `write_scene` callback. That callback gets the request, the output and the format through a small `PictureFile`. I prefer the callback to returning a `Scene`, because the scene points into the source-space list and the loaded surface and MRI, all of which are owned locally. A callback uses the scene while they are still alive and nothing leaks ownership.

`load_surface` and `load_mri` now report the object to draw through a `shown` out-parameter. It is either the caller's pointer or the one just read into the owner. A given outline must still pass the frame check, so I factor that message into `check_frames`. A given MRI goes through `check_plot_mri`, named by its filename or "The MRI" when it has none. The given MRI should not skip the reasons not to draw one. `no_mri` and a non-MRI frame are still decided in `mri_to_draw`, and that function now returns a placeholder "(given)" so the empty-name test still means "draw none". An explicit `mriname` still wins over the pointer. The given MRI is used only when no name is set, and only after `mri_to_draw` has decided that an MRI is drawn. Likewise, a given outline takes precedence over bem, surf and sphere.

The number readers move into the library as `kiv_plot_origin`, `kiv_plot_radius`, `kiv_plot_slices` and `kiv_plot_resampling`, taking C strings, with `kMaxLengthMm` and `kMinRadiusMm` moved alongside. The messages and ranges stay as they are. The origin spans ±1e6 mm, the radius runs from 1e-3 to 1e6 mm, and the slices must be whole numbers from 1 to `kMaxSlices`. Values are converted by `kMmPerM`. The program's `apply_option` should call these and use `kivPlotRequest`. The header needs the new declarations and doc comments.

The harness no longer needs option words. It can build a request directly, with its first byte picking the slice count, and hand `draw_without_encoding` to `kiv_plot_scene` so it runs the library's real path. Its input format comment changes to match. I need to check that every other user of `PlotSettings` or `plot_source_space` is renamed.

Tests should pin down several things. A given outline in the wrong frame fails with the frame message. A given MRI is rejected by the same check as a read one. `no_mri` suppresses a given MRI. A named MRI file overrides the pointer. An unwritable output still fails before the source space is read. The readers should refuse "inf", values just outside the bounds and fractional slice counts, while still accepting "5mm" as 5.